Circle loads are evaluated only by the older method: a series, a trapezoid rule and blending near the edge. Users need to be able to pick, per document, between this compatible method and an exact one. Circle influence, the lattice stresses and the per-point trace tables should all honour that choice. Documents that keep the compatible method must give exactly the values they give today.

Today CircularLoadInfluence takes a radius, a plan distance and a depth. It builds CircleDepthValues from z / radius, or from 0 when the radius is under 0.001. It then calls CircleInfluence, which blends near the edge. Every caller gets the distance from PlanDistance, so nothing can route a circle to the exact evaluation. I keep that body unchanged and rename it CompatibleCircularLoadInfluence, so the old results stay bit-identical and the existing tests can aim at it directly. CircularLoadInfluence then takes a CircleMethod and sends the call to either the compatible function or ExactCircularLoadInfluence. A matching CircleDistance does the same for the plan distance, because the exact path uses ExactPlanDistance. Callers that pass one method to both therefore cannot mix the distance of one method with the influence of the other.

The callers must pass the method along. LatticePointStress reads it from loads.circleMethod, and AddPointTrace gets a new method parameter. The threaded evaluator calls the exact functions directly for kExact and probably keeps its own loop for the compatible path. Tests should pin down that the exact lattice matches the point-by-point values on one and two threads. They should also check that switching to the compatible method changes those values.